A GUI control opens its default font sheet only once, when it is constructed. If the graphics device refuses that sheet because it is short on memory, the control has no text for the rest of its life, even after memory frees up. A control should keep asking for its font until the device makes it, so that text comes back without the control being rebuilt.

Right now the Control constructor calls mFont.open on the cached FontSheet, sets the kerning multiplier from the font size and sets the colour. It ignores whether the open succeeded. A refusal from the device is permanent for that control. I need to tell a memory refusal apart from other failures, such as a missing file. Retrying a missing file every frame would be wasted work. cpr::DriverGate::refusals() is a counter, so I read it before the open and compare after. The control is marked refused only if the open failed and the counter moved. The palette, skybox and skin code are taking the same approach.

I'll move the open and kerning into a private openFont, which matches the header. The colour stays in the constructor because it has nothing to do with the device. animate() calls openFont again while mFontRefused is set, before animateSelf, and openFont resets the flag each time. The kerning is recomputed on every retry because it is derived from the font size. A test should force one refusal and check that the flag clears and text draws on the next animate. It should also check that a missing font file is not retried.